When the user types and then presses a toolbar button or a command runs at once, the command can reach the editing engine before the keys typed just before it have been taken. Edits then land in the wrong place. For example, typing a line after a list and then making it a heading can affect the wrong text. Each call into the engine should act only after every key the user has already typed into the page view.

Today the view's filter only watches FocusIn. When focus arrives in the view or one of its descendants with a Tab or Backtab reason, it re-sends the event as a plain OtherFocusReason focus. Key presses pass straight through to the renderer by their own path. Calls go through EngineBridge on the web channel, so nothing orders a call after the keys that came before it. The filter already watches the whole application and picks out the view's widgets, and that is exactly the place where a key is "handed to the view". So I'm widening it into a PageInput class that takes the EngineBridge. On each KeyPress aimed at the view it calls noteKeySent(), and it still returns false so the key goes on as before. The ancestor check moves into a shared inView() helper, used by both the key path and the focus path. The Tab/Backtab refocus logic stays as it is.

The bridge side counts keys. Each call waits until the count the engine reports as seen has caught up, and it gives up after KeyWaitMs in case the key went to a frame or to a dead renderer. The count is rebased when a new page announces itself and when pending calls fail. The component has to construct PageInput with m_bridge in place of the old class. A test should type, trigger Bullets, type again, trigger Outdent once it is enabled, and check the resulting HTML. It should then apply Heading 2 and check that only the last line becomes the heading, with details shown and with details hidden.